What a register's model cannot do is decided by a hard-coded if-chain of command names, kept apart from each command's entry. The same is true of the CLI's option lists and the journal's wording. Adding or changing a command means finding and editing every one of these spots, and they drift apart. Each command's needs should be stated once, next to the command, and every caller should use that statement.

Today RegisterCommands::Unsupported checks only "write-groups" against row.can.writesGroups and "write-header" against row.can.writesHeader, and builds the refusal text inline. refuseUnsupported calls it before sending anything, and the knjizenje form calls it to disable buttons and set their tooltips. Any other command that needs a capability would have to be added here by name, far from where the command is defined. The command table already holds everything else about a command. So the capability and the refusal wording belong there too, as a member pointer into device::Capabilities plus a "lacking" phrase. One shared function, CommandUnsupported, then turns those into the message.

I drop the static method and have refuseUnsupported look the command up with FindCommand. A command that is not in the table, such as an internal part run, is not refused. The UI switches to the same function. A test should check two things. First, the refusal text for a model lacking writesGroups still names the model's caption. Second, a command whose needs field is empty returns an empty string.